A mail part can carry more than one Content-Transfer-Encoding field. The engine decodes it by the one it reads, but some mail programs decode it by another. Today the names the filters judge only cover the files inside a part (a TNEF stream's, for instance) as the engine's own encoding reveals them. A file that only shows up when another program decodes the part differently is never judged. Names inside the part should be judged in every transfer encoding it gives.

JudgedNames collects every name the filters judge: attachment names, parameter variants, names that text parts carry, names in delivery-report blocks, and the names of files inside a part. The inner files come from a lambda that calls InnerFiles(part, room). It takes files from a shared budget of MaxInnerFiles, and once the budget runs out it adds a "more than N files" cut entry for the part. That lambda only sees the part as the engine decoded it. A part with two transfer-encoding fields, where the second decodes to a TNEF stream, slips past. The part model now offers OtherEncodingReadings(), which returns one detached copy of the part for each distinct encoding that decodes differently.

I'll rename the existing lambda to addFiles and keep its body unchanged. A new addInner then calls addFiles on the part and on each other reading. All existing call sites keep calling addInner, so nothing else in this function has to change. Because the readings go through the same addFiles, they draw on the same room budget and share the full flag, so extra readings can't push the count of inner files past the limit. When the limit hits on a reading, the cut entry uses that reading's file name, which is copied from the same header, so it should match the part's own name. The head comment needs a phrase added about transfer encodings. The test should pin down that the TNEF file name "evil.exe" shows up only in the other reading, and that after a save no other readings are left.